The ResidualLayer header does not follow the project's formatting style. Function declarations and definitions put the opening parenthesis right after the name, as in `process(`. The style wants a space before the parenthesis when the function takes arguments, as in `process (`, and no space for empty argument lists such as `weightCount()`. Continuation lines of wrapped parameter lists also need to line up under the new opening parenthesis. The header should match the style used across the neural code so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header the constructor and the non-empty declarations, `process`, `loadWeights` and `processWithEigen`, are written with the name joined to the opening parenthesis. The wrapped parameter lines are aligned one column left of where they would sit if there were a space before the parenthesis. The other headers in the neural code are being put into the same shape: a space before an argument list and none before an empty `()`. So this file needs the same treatment, or it becomes the odd one out and the next formatter run changes it anyway.

The change is whitespace only. I add a space before the opening parenthesis of the constructor, `process`, `loadWeights` and `processWithEigen`, and push each continuation line one column right so it stays aligned under the first parameter. Empty argument lists stay as they are: `scratchRows() const noexcept`, `weightCount()`, `historyFrames()` and the call `conv.historyFrames()` inside the inline body. The comments, parameter names, types and member order stay exactly as they are. The alternative would be to edit the formatter configuration so the existing style passes. But the rest of the code is moving the other way, and one style across headers matters more than keeping this file's current spacing.

The sibling headers for PointwiseConv, Activation, WaveNet, LSTMLayer and OutputHead get the matching treatment. The matching .cpp definitions of ResidualLayer probably need the same spacing and still need a look. No test checks spacing. What matters is that everything still compiles with no change to any signature, and that the existing suite passes unchanged. A formatter check over the header should come back clean.